Toggling the pre_deinterlace check box does not fully take effect. Afterwards the plugin keeps serving frame images built the old way, along with the similarity measures taken on them. Only the pair decisions are recomputed, and those come from stale pictures. The results after a toggle can then differ from what a fresh load with the same setting would give. Whenever pre_deinterlace really changes, the cached pictures and their measures should be dropped, however the editor reports the update. Other setting changes, and reports where the box did not actually change, should keep those caches so work is not repeated.

Right now func_update, after its null checks, always calls clear_decisions and then goes on to the mse_same/mse_diff track rule. That is fine for thresholds and display toggles. pre_deinterlace is different, because it changes how each frame image is produced in the first place. FrameCacheState::get stores the fetched image in a slot, and the measures in MetricCache (mse among them) were computed on those images. Neither is touched by a settings update, so after a toggle the decisions are rebuilt from pictures made the old way.

I don't want to key off the status value. The editor may report the box as FILTER_UPDATE_STATUS_CHECK + pre_deinterlace, or it may send 0 for "everything changed", and it may also report the box when its value is unchanged. A cleaner signal is to remember which setting the cached images were made with. FrameCacheState gets an int, made_with_pre_deinterlace: -1 when nothing has been made since the last clear, otherwise 0 or 1. get sets it right after a successful fetch, and clear resets it to -1. func_update then compares the recorded value with the current check. It reads fp->check when present and falls back to check_default_values otherwise. If the two differ it calls clear_all, which should empty the frame and metric caches as well as the decisions; I still need to confirm clear_all covers all three. If they match, it calls clear_decisions as today. When nothing is cached (-1) there is nothing stale, so it returns false. The file now needs compare/frame_cache.h.

One subtlety is that the flag records the setting at the time of the last fetch, not of every slot. That is sound only because a mismatch clears everything. Every image since the last clear was therefore made under one setting.

Tests should cover a table of cases. A different check box and a track bar must keep the measures and frames. Turning the box off or on must clear them. A status-0 update with a real change must clear them. A report of the box without a change must keep them. Decisions are cleared in every case. A second test should compare group_marks and mse after a toggle against a fresh host that starts with the new setting. It should use a deinterlacer that flattens the picture, so the two modes visibly disagree.